In the record chooser, File, Open allows only one choice. When a record is already chosen, a click on another record is silently undone, and users think the dialog is broken. In a long list whose active record is far down, the dialog also opens scrolled to the top, so the chosen record cannot be seen. The dialog should open with the chosen record in view for choosing, deleting and opening. In Open, an undone click should bring a short, translated note that names the chosen record and says to click it first to deselect it. The note should disappear once nothing is chosen.

Today the chooser enforces one choice in Open mode, and OpenAllowsOneChoiceOnly shows how. With P1 chosen, a click on P2 leaves the choice at P1. The user first has to click P1 to clear it, and only then can choose P2. The rule itself is right, and the existing test comment says so: the chosen one must be taken away first. What is missing is any sign that this happened. The click has no visible effect. Separately, when the dialog fills a long list, nothing brings the preselected record into view. A user who opens File, Open with the active record far down sees a list that looks as if nothing is chosen.

I keep the one-choice rule and explain it rather than switching to plain single-selection behaviour, where a click would simply replace the choice. Changing the rule would alter the established interaction that the drag test also relies on. That test requires that dragging over the list in Open mode still leaves at most one record chosen. A modal message box is the other obvious way to explain, but it would interrupt every stray click. The new test also checks that the box recorder stays empty through all three commands. So I add an inline hint label to the dialog. It is shown when a click is undone and hidden again as soon as the choice is cleared.

The hint text must name the chosen record by its KEN and follow the application language. In English it reads "P1 is chosen. To choose another file, first click P1 to deselect it." In the default German it reads "Gewählt ist T-077. Um einen anderen Datensatz zu wählen, klicken Sie zuerst auf T-077, um diese Wahl aufzuheben." The existing test sets the language with haupt.SETZESPRACHE(1) to get the English wording. The translation table probably needs both strings added, which I still have to check.

For visibility, after the list is filled and the preselection applied, I scroll the selected item into view. This has to happen in the code path that all choosing commands share, so mnuAUSWAHL, mnuLOESCHEN and mnuOEFFNEN all benefit. It should not be limited to Open mode. I still need to look at whether the dialog is sized and laid out by the time the scroll happens. If not, the scroll may have to be deferred until it is shown.

Edge cases matter here. The hint must not appear in modes that allow several choices. It must hide again when the user deselects, which the extended existing test checks with isVisible after the click on P1. When the undone click happens, the selection must truly stay as it was: the new test compares selectedItems before and after clicking item 0. Finally, OK must still open the remaining choice.

The existing Open test gets two extra checks: the English hint text after the undone click, and the hint hidden after deselecting. A new HAUPTFENSTERTEST case builds a long list. It clears AKT on existing E1 rows and inserts records with ids 2 through 80, marking T-077 active. It then triggers each command, and from a zero-delay timer it inspects the modal frmAUSWAHL. It asserts that exactly one item is selected and that its rect lies inside the viewport. For selection and delete it cancels. For Open it clicks the first item, checks that the selection is unchanged and that the German hint is visible, then presses OK. It verifies that EINGABEFENSTER::GELADEN() shows T-077 in txtKEN, and that no message boxes appeared.